Column structure changes in the grid model are incomplete next to the row ones. Inserting a column or moving one should carry everything attached to it: cell text, per-column alignment, per-cell hints. The current column should follow its content. Per-column settings for the fixed layer should stay where they are. An open in-place editor also needs to survive a structural change elsewhere: when a row above it is deleted, it should stay visible on the same record. Only deleting its own row should close it. Without this, edits and formatting end up on the wrong data.

The row operations already have coverage that pins down record-carrying behaviour: inserting at a fixed row and exchanging rows. Columns need the same guarantees through InsertCol and MoveColumn. On insert at 2, the new column 2 should be empty with no column record (ColRecord(2) null). The old column 2 shifts to 3 with its text ("2,1"), its centre alignment and its hint at (3,3), and ColCount goes to 6. The fixed column record at index 2 keeps taRightJustify, because the fixed layer describes fixed positions, not movable data. The current column, 3 before the insert, should become 4. I still need to check whether the column code shifts the hint store and the alignment records together with the cells, or only the cells.

MoveColumn(3, 5) is a rotation, not a swap. The column from 3 lands at 5, and columns 4 and 5 slide left, so "3,1" ends up at 3. CellAlignment(5,1) should report taCenter, which means the effective alignment follows the moved record. The current column was 4, and its content slides to 3, so Col() must become 3. A naive "if col == from then col = to" rule would leave it at 4, so the index remap has to run through the same permutation as the data.

For the editor, I expect the cleanest approach is to hide it before the structural change and show it again afterwards at the remapped row. That avoids patching a live editor's coordinates in place. The test shows the form active, enables goEditing, and opens the editor at column 1, row 3. After DeleteRow(1) it should still be visible at EditorRow 2, showing "1,3". That text proves it follows the record and does not reload whatever now sits at row 3. Deleting row 2, the editor's own row, should leave it hidden and not reopen it on a neighbour.